When a disc is taken out while the catalogue is open, showing an entry or printing reports the raw exception text. The next command keeps failing even after the disc is put back. A missing database should get a clear "not found" message, and commands should work again once the disc is back.

Today OverviewOLClick catches std::exception, switches to pkNothing and shows e.what() in a message box. TPrintCommands::Guarded also shows e.what() in a message box, with its own caption string. Neither handler lets go of the catalogue files. After the medium disappears, FBrowzerContainer keeps the stale open handle, so every later read fails even when the files are back. A missing file also reaches the user only as whatever text the exception carries. I want one member function that both paths call. It turns an EFOpenError into kNotFound and otherwise keeps error.what(). Then it deactivates FBrowzerContainer so that the next command reopens the files afresh. Deactivating can itself throw on a broken medium. The files are read-only, so I swallow that exception; the next open reports the real problem.

Guarded needs FMain to reach the function, and the header needs <exception>. The test should shrink the data file, then delete the folder, and expect exactly one message per failure. The second message should read "Datenbank nicht gefunden!". After the folder is restored, an entry should show as pkInfoText with no new message.